Decoding a run-length BMP takes time that grows with the run lengths the file claims, not with the picture. A small picture whose runs keep running past the end of each row is still walked one pixel at a time for every pixel that is thrown away. The decoder should spend its per-pixel work only on pixels that land in the picture. Pixels past a row's end should be dropped in one step, so that a short file can't keep the import busy far beyond the size of the image it describes. The decoded picture must stay exactly the same.

Today `RunTarget` exposes `put`, which writes one colour if `x_` is inside the row and the target is not yet `done()`, and then always increments `x_`. Both kinds of run in `decodeBmpRuns` call it in a loop. An encoded run of `count` copies of `second`, or an absolute run of `second` literal indices, costs one call per pixel even when every one of them falls past `picture_.width`. `jump` also adds `dx` to `x_` with no bound, so `x_` can sit far past the row. Each opcode is only two bytes but can ask for up to 255 pixels, so the loop work is out of proportion to both the file and the picture.

I'll replace `put` with a `run(count, colourOf)` template. It computes the row's `y` once, writes only the first `min(count, width - x_)` pixels, and then advances past the whole run at once. The colours stay lazy through the callable, so the two call sites keep their existing `colourOf(second, i)` and nibble-indexing expressions. Nothing is computed for pixels that are dropped. The alternative of keeping `put` and breaking out of the loop once `x_` passes the width would scatter the clipping logic into the decoder. Putting it in the target keeps "pixels off the picture are dropped" in one place.

The subtle part is the position. Once `x_` can only move forward by clipped amounts, I can clamp it at `picture_.width` in a shared `advance`, used by both `run` and `jump`. Every position at or past the row's end behaves identically: anything written there is dropped and only `endLine` resets it. So clamping changes no output. It also guarantees that `width - x_` is never negative, so `inside` is zero rather than a negative count. `jump`'s `dy` and `endLine` stay as they are. When the target is `done()`, `run` writes nothing but still advances.

A test should decode an 8-bit and a 4-bit RLE file in which runs cross the row end. It should check that pixels before the edge are written and the rest are dropped. It should cover a delta that jumps past the row's end followed by a run, which must write nothing on that row. A file made of many maximal runs on a tiny picture should load, with the same picture as before.